Module listings are read on a helper thread only once pass 1 is about to start. From there until the listing, that thread competes with the link's own thread for the CPU. The reading should start earlier, when the second core is mostly idle. Helper threads should also give way to the link's thread so they never slow it down.

Today run_link builds the listings FilePrefetch just before relocate_all_records. Its reading thread therefore overlaps pass 1 and runs at the same priority as the link's thread. EarlyReports::make_texts does the same for its helper work. I want to create the prefetch right after scan_input_files, before create_output_files. The listing names go in only when diag.error_count() is zero, and an empty list otherwise, because the constructor starts no thread for an empty list. I also want the reading thread to lower its own priority. I'll add a below_link_priority flag to the FilePrefetch constructor, defaulting to false so existing callers behave the same. FilePrefetch::run calls run_below_link_priority first when the flag is set.

The lowering must affect the calling thread only. Lowering the whole process would slow the link's thread just as much, so on Linux this needs a per-thread nice value. A test should start a thread, call the helper, and check three things: the helper's nice value rises, it started equal to the caller's, and the caller's stays unchanged. The test should skip when it already runs near the lowest priority.